In the editor window, the help commands do nothing. Choosing Help › Contents from the menu has no effect. Asking for help on an item, from the cell popup menu or with F1, also has no effect, and so does the about-box request (message 3). Users should be able to open the help contents, get the help topic for the command they are pointing at, and see the about box, the same as in the rest of the application. Until this works, there is no way to reach the documentation from inside the editor.

EditorFrame currently handles printing and the clone commands itself and passes every other label on to ModelFrame::RunCommand. It has no case for CL_Help_Contents. It also does not override ShowHelpFor or OpenAboutBox. Whatever ModelFrame does for these by default probably opens nothing in the Qt editor, which is why help is silent. The work needed to show help windows is platform-specific, so it belongs in a helper that the frame owns, the same way CloneCommands and the print objects are owned.

I'll give the frame a HelpWindows object held in a unique_ptr and build it in the constructor next to clone_. It gets the frame and settings_.Backend(), which I assume is where the help file's location comes from. The help windows need a parent, and the main window does not exist until BuildWindow runs. So BuildWindow passes form_ to the helper. form_ comes from a dynamic_cast and can be null, so SetMainWindow must accept null. Help must then still work, or at least fail cleanly, when there is no TForm1. In the destructor I reset help_ before clone_ and before the widgets are torn down, so that no help window outlives the frame it points back to. RunCommand routes CL_Help_Contents to the helper and returns, so it does not also fall through to ModelFrame. ShowHelpFor and OpenAboutBox each forward to the helper. The header needs a forward declaration, the new overrides and a Help() accessor for tests.

Tests should cover several things: Help › Contents reaches ShowContents, ShowHelpFor passes the given label to ShowTopicOf, and OpenAboutBox opens the about box. A frame whose window is not a TForm1 must not crash on any of these. Destroying the frame while a help window is open should also be checked.